Game and mode code still call Win32 functions directly for pointer movement, key state, cursor visibility, message boxes and window creation. This ties gameplay to Windows and bypasses the headless backend. Route these through the project's own platform window layer instead.

In the main play mode, MouseMove recentres the pointer when it passes kPointerRightLimit or kPointerLeftLimit by calling SetCursorPos, which comes in through platform/winapi.h. Other files do the same sort of thing with GetKeyState, ShowCursor, MessageBox and CreateWindow. The problem is that the game logic names the Windows API directly. A headless or fuzz build then has to mimic those exact Win32 signatures, when it should supply a small interface made to fit.

I'll include platform/Window.h and call named operations in place of the raw ones: MovePointer here, plus NumLockOn, HideSystemPointer, ShowMessageBox (with no window argument) and OpenMainWindow elsewhere. A thin shim that keeps the Win32 names would look like less work, but it would keep the coupling in place. The recentring logic and the LastMouseX bookkeeping stay exactly as they are. The fuzz harness needs to move over to OpenMainWindow. A test should check that moving past either limit recentres the pointer at kPointerHomeX while keeping y.